When a program is handed a host path that is not a usable ODS-2 volume, all it can do today is try to mount it and see the attempt fail. It has no way to tell the user beforehand why: a directory, a special file, an unreadable or too-short file, a missing DECFILE11B identification, an ODS-5 or other structure level, or an image too small for its own index file. A read-only check is wanted that reports the specific reason as a short message and leaves any currently mounted volume untouched.

Today the only route from a host path to a volume is open_volume_path, which mounts what it opens. The block readers such as read_lblocks pread from volume.fd, the mounted volume's descriptor. So any judgement about a path is tied to changing the mounted state. A caller that only wants to know "can this be mounted, and if not, why" either has to disturb the current mount or give a generic failure. I want a separate entry point that takes a path and a caller's buffer, returns true when nothing is wrong (message left empty), and false with a one-line reason otherwise.

I won't build this on open_volume_path or the mounted-volume readers. Both work on the global volume, and the promise here is that the mounted volume stays as it is. So the check opens the path itself with O_RDONLY, O_NONBLOCK and O_NOCTTY. Non-blocking matters because a FIFO or a device might otherwise hang the open. It fstats the descriptor, reads the home block with its own pread at HOME_LBN * BLOCK_SIZE, and closes the descriptor on every path. I'm splitting the work into three layers: the open and close, a helper for the open descriptor, and a helper that judges only the home block. That keeps the single close in one place and lets the home-block logic be reasoned about apart from file handling.

The order of checks follows what a user most needs to hear. A failed fstat or open reports the system's strerror text. A directory gets its own message, and anything that is neither S_ISREG nor S_ISBLK is called out as not a regular file or block device. The size comes from lseek to the end, treated as zero if that fails. A negative pread reports the errno, which I clear first. A short read reports the byte count as too short for a home block, and that covers an empty file, where pread returns zero.

Then comes the home block. The HB_FORMAT_TEXT identification must match at HB_FORMAT. For the structure level, I test the major byte against STRUCTURE_LEVEL_ODS5 before the general check, so ODS-5 is named as not supported yet rather than lumped in with arbitrary levels. Only 0x0201 and 0x0202 pass. Last, I locate the index file headers past the index bitmap (HB_IBMAP_LBN plus HB_IBMAP_SIZE), offset to the MFD by MFD_FILE_NUMBER minus INDEX_FILE_NUMBER. I reject the volume when that block is at or beyond the device's block count, which catches truncated images. Whether open_volume_path makes the same judgements in the same words still needs a look; ideally the messages agree.

For the buffer, I write an empty string first when size is above zero, and snprintf handles truncation and NUL termination. A zero size means the caller just gets the boolean. The header needs a comment listing the reasons, stating that the call changes no state, and describing the message contract. The declaration should be [[nodiscard]] since ignoring the result defeats it. Alongside this, trimming of the stored ident name is widened to drop trailing NULs as well as blanks, for headers whose identification area was never written.

Tests should pin down each outcome. A directory gives the directory message. A FIFO gives the special-file message and returns without hanging. An empty file and a sub-block file give the too-short message with their byte counts. A full block lacking DECFILE11B is rejected. An ODS-5 level yields the not-supported text, and a level like 0x0203 yields the hex form. An image cut off before the MFD block is reported as too small. A sound image returns true with an empty message. A mounted volume must still read the same after diagnosing a different path.